The simulated logger cannot imitate a flaky link where a line is refused on its first try and accepted when the PC resends it. Faults either hit every matching line or get used up after a count. I want a fault that hits only the first tries of each line. That lets tests check that error replies are resent per command and that the download still produces the same file.

Right now FaultPlan::take matches a fault by code, or by block number for "21" lines. It skips a fault only once armed.used reaches times, when times is above 0. Nothing knows whether a line is new or a resend of the one before. So "refuse the first try of every line" cannot be expressed. times=1 is used up after one line, and times=0 refuses the resend too. A logger that refuses forever and a link that drops one reply look the same.

I'll add a per-fault `tries` limit, where 0 means every try, and pass an `attempt` number into take. It defaults to 1, so existing callers keep their behaviour. A fault is skipped once attempt exceeds tries. That check is kept apart from the times counting, so a resend that is answered uses nothing up. The server still needs a look: it must count how many times the same line arrives in a row and pass that count in. The text parser also has to accept tries= and reject negative values. Tests should pin per-line resets, meaning block 2's first try is refused again after block 1's resend, and that other codes are not touched.